Today `plenvora-tex decode` can only write a PNG file to a path. Users also want an A8R8G8B8 DDS, chosen by OUT's extension. They want to write to standard output with `-`, using `--to png|dds` to pick the kind. Bump formats hold signed vectors, not colours, so decoding them should be refused with a clear message instead of producing a misleading image.

This header now offers `WriteSurfacePng`, which locks a surface and writes its rows straight to a PNG path. That ties the decode command to one encoder and to a real file on disk. Decode needs the locked pixels as bytes so it can encode either PNG or DDS and hand the result to a shared writer that also handles `-`. So I'm dropping `WriteSurfacePng`. The caller will use `SurfaceReadLock` directly, encode with `EncodePng` or `EncodeDds`, and then write the bytes. I'll leave `WriteSurfacePng` out rather than generalising it. Other callers of it, if any remain, still need a look.

Bump formats don't convert to A8R8G8B8 as colour. I'm declaring `RefuseColourless(format)`, which returns a `ToolError`, hence the include of `result_messages.h`. It gives the failure for such a format and no failure otherwise. Decode checks it before creating any device. I'm also updating the `Decode` comment to say A8B8G8R8, ATI1 and ATI2 are decoded here. Tests should cover:
- a bump format is refused;
- `.dds` output gives one A8R8G8B8 level;
- `-` defaults to PNG;
- `--to` conflicting with the extension is rejected.